The end-to-end check that drives tavro.exe and compares its saved Rebuilder.INF and Rebuilder.ECL with tavro-cli.exe plan covers only the encoder settings and Set Q Factor. The main window now opens Global Options, Link Vob-IDs and Tweak Cells. The check should also move the output size slider, link the title set's first two segments, and then confirm that the GUI and the CLI still write the same files. With --shots it should also capture pictures of these windows. Without this, the GUI and the CLI can drift apart on these options and nothing would catch it.

Right now the run starts tavro.exe, picks the second segment, unticks Autosized, types a bitrate, works the encoder settings window, and sets a Q factor when the segment is OPV. It then optionally shoots the About box, saves, answers "Settings Saved" and presses Exit. Every GUI action pushes a matching CLI argument onto operations, so the later tavro-cli.exe plan --save run can produce files to compare byte for byte. Global Options, Link Vob-IDs and Tweak Cells are now routed from the main window's buttons to real dialogs, so the check should drive them too. The other option is to test them only through unit tests of their templates. I prefer the end-to-end run because it checks that the two front ends write the same files, and the template tests cannot do that.

For Global Options I find the window by its title and set the output size trackbar to 985 with TBM_SETPOS. TBM_SETPOS alone sends no notification, so I also send a WM_HSCROLL thumb-track message to the window. The edit (its id is 1003, the same number as the main window's bitrate edit, but in a different window) must then read "98.5". If it does not, I fail with its actual text instead of letting the saved files differ later for an unclear reason. The CLI side gets --output-percent 98.5.

For Link Vob-IDs I would rather read the list than hardcode numbers, because the project decides which VTS and Vob-IDs appear. I read the first two rows with LB_GETTEXT, parse them as "VTS n - Vob-ID m" and fail on any other form. From them I build the "vts:vob,vts:vob" argument for --link. I clear the selection, select rows 0 and 1, and send LBN_SELCHANGE so the window sees the change, then press OK. The binder now ignores notifications from controls it shows disabled or hidden. So the order matters: the selection has to be registered before OK can act on it, and it probably has to be enabled by then.

Two timing points need care. The About box is pressed closed, but Save is pressed straight after, so I wait until the box's window is really gone, as I already do for the other windows. Exit is the other point. Tweak Cells needs a segment that is not autosized, so for the --shots picture I select the first segment and untick Autosized when it is ticked. That happens after the save, so nothing it changes reaches the compared files. It also leaves the plan changed, and exiting then asks a question.

I only press Tweak Cells when the button is usable, because the binder would ignore it otherwise. I close Tweak Cells by posting IDCANCEL rather than pressing a button, so the harness is not held up while the window handles it, and I wait for it to close. After Exit, if tavro.exe is still running after 3000 ms, I look for a #32770 window other than the main one that carries a message. I post IDYES to it, which the exit path treats as leaving without saving, and then the usual finish with its 20000 ms limit applies.

The check itself pins down the result. The saved INF and ECL must match the CLI's byte for byte with the output percent and the link included. The output size edit must follow the slider, unexpected list rows must fail loudly, and tavro.exe must end with a success status even after the unsaved change. With --shots, global-options, link-vob-ids and tweak-cells pictures should also appear next to the existing ones.